Toggling between the whole-drawing view (Ctrl+9) and the 1x view (Ctrl+0) is slower than it should be. Every return to the whole drawing allocates new images for the drawing and for its scaled copy. Drawing into freshly allocated pages, which the kernel must clear first, takes a large share of that action's time.

Going back to the whole drawing soon after leaving it should reuse the images it had and should look exactly as a fresh drawing does. That kept memory should still be released after a short while, when the view zooms, or when another N is pressed.

Today DropPicture resets the picture and drops the scaled image outright. UseWholeView therefore always allocates a new picture on the way back. So does the surface's scaled copy. For a large drawing those fresh, zero-filled pages are a large part of the cost. The fix I want is to keep the whole drawing's image and its scaled copy in the surface for a few seconds after leaving it, with a single-shot timer to drop them. When UseWholeView needs a picture of the same size, it takes them back. The alternative of never freeing them would conflict with GiveMemoryBack after another N. It would also waste memory once the user has moved on to a zoomed view, so the zoomed path and a press with a new N must drop the kept images at once.

Edge cases need care. The kept images are taken back only when no picture is present and the size matches. Anything else discards them. The scaled copy is handed back with its freshness flag cleared, so it is redrawn rather than trusted. I also want to avoid painting each pixel twice in the whole view: only the part of the event rect outside the image gets the background fill.

The test needs two small public accessors on the area, DropKeptImages and KeptBytes. It also needs a helper in the test fixture that clicks WholeDrawing1. It should pin down five things. Just after entering the whole view, nothing is kept. After Ctrl+0, at least width×height×4 bytes wait. Coming back reuses the same image bits and leaves nothing kept. The result renders identically to a path through fresh images after the kept ones have been dropped. Pressing another N frees whatever was kept.